The sentence a search result shows for a found line is built by its own copy of the joining rule and can differ from the sentence the conversation page shows for the same line. Results should read exactly as the conversation page does.

SentenceComposer, the code behind BuildResultText, strips "(*)", trims each level's text and joins it by hand. Before a piece, it puts a blank if the text so far is not empty and the language is not Chinese. It then replaces every "..." with the piece, or appends the piece if there is no "...". ComposeLevels in the conversation code does nearly the same, but it skips the blank when the piece is itself the gap marker. Because there are two copies, a piece that is only "..." comes out differently in the two places, and any later fix would have to be made twice.

I am moving the join into one shared JoinPiece and having SentenceComposer call it with blanks set for every language except Chinese. The empty-piece check stays in the composer. ComposeLevels also uses JoinPiece, after PutChoice has filled in the choice. The header comment for BuildResultText should then point to that shared rule instead of describing its own. Tests should pin down four things: no blank before the first piece, every gap filled with the piece and its blank, no blank in Chinese, and appending when there is no gap.